Trimming a long string costs far more than it should. To find where the trailing run of members starts, `trimming` decodes every scalar from the first kept character to the end of the text. It does this even when all that is left to trim is a space or two after thousands of ordinary characters. Trimming should cost roughly what the ends of the text cost, and return exactly what it returns today. That includes text with ill-formed UTF-8 bytes, which decode one replacement at a time, and trailing members beyond ASCII. Tests should pin that equivalence down.

Today `trimming` finds `begin` by scanning forward. It then scans forward again from `begin` to the end, decoding each scalar and tracking `trailingStart`. The comment explains the forward scan: decoding backwards through ill-formed bytes would not split them the way the forward decoder does, so a simple backward decode is out. The cost is that every trim of a long text decodes the whole text, even when only the last few bytes matter.

The way out is a point where a forward scan is guaranteed to land whatever came before. An ASCII byte is one. The decoder never takes a byte below 0x80 into a longer sequence, so a scan starting anywhere earlier reaches that byte as its own scalar. If that byte is not in the set, it ends any trailing run before it. So I walk back from the end, stopping at `begin`. I look for the last ASCII byte that fails `set.contains` and start the forward scan just after it. If there is none, I start from `begin` as now. Only the tail gets decoded. For text like 5000 'w' followed by " \u00A0", the scan starts right after the last 'w'. I prefer this to a backward UTF-8 decoder, which would need to mimic the forward one's replacement behaviour exactly.

Edge cases the test should cover:
- lone lead bytes such as `\xE2` or `\xC2` before a member
- truncated sequences such as `\xE2\x80`
- stray continuation bytes
- members beyond ASCII at the end, such as U+00A0, U+2003 and U+3000
- text that is all members
- text with no ASCII non-member at all

It should also cover sets whose members include non-whitespace ASCII, such as `characters("a")` and punctuation. For those, which ASCII bytes count as non-members changes. The test should compare against a reference that decodes every scalar forward with `utf8::decode`, the way the old code did. It should run across several sets, so any mismatch in how ill-formed bytes get split shows up.